When a load page (cyclic load, distributed loads, or group effects) was never opened, reading the load pages should leave that page's stored choice and values alone. Today an unopened page can still change them, so a stored cycle count, distributed-load table or group multipliers may be overwritten or reset. The stored input should survive untouched.

On the dialog side, ReadLoadPages fills a page's position from the stored option when the page isn't loaded, but only as 1 or 2, with no cycles or multipliers. It also reads DistributedLoadTableRows even when the distributed page wasn't loaded. The core ReadLoadPages then always calls StoreCyclicChoice, always stores the distributed choice and, unless its position is 1, the rows, and always calls StoreGroupChoice. So an unopened page is re-stored from partial data and can lose its cycle count, table rows or multipliers. Rebuilding more of the stored state into the reading would copy logic twice. Instead I make the three positions std::optional<int> in LoadPagesReading, where empty means "not read". The dialog side sets a position only inside its SelectLoadedPage branch and reads rows only there. The core stores a choice only when a position is present.

One catch is that the distributed rows must still be added into NodeLoadVector whenever the stored option is kOptionTable, even if the page wasn't read. So that loop has to run on the stored option, not on the reading. It now sees rows nobody just checked, so I skip any node k that is below 1 or above nodes. The test starts from an empty LoadPagesReading with table options, 9 cycles and one row at node 4 with shear 7. It expects the options and CyclicLoadCount unchanged and NodeLoadVector[7] equal to 7, which probably relies on the fixture starting that entry at zero.